In a curve window, comments are only counted and the window repainted. They cannot be selected, moved or deleted from the keyboard, and they do not follow the frame when it is redrawn at a new size. Arrows also need to be drawn over the curves and respond to clicks and keys. Each comment should behave as a real on-screen control that keeps its anchor and font size in step with the frame.

Today TFenCourbe::DessinerCommentaires only bumps commentaires_ and calls update(), so comments have no live representation. I want each comment to be its own child control, owned by a per-window manager that the window creates in its constructor with itself and travail_. The header needs a forward declaration of that class, a pointer member defaulting to nullptr, and an accessor returning a reference. The manager needs the frame's character cell to size its fonts, so I also expose mesures_ read-only through Cellule() instead of letting it reach into private state. Making comments child widgets rather than painting them into image_ gives them focus, activation and hit-testing for free.

The hooks follow from that. DessinerCommentaires synchronises the controls. DessinerCadre asks for a deferred re-placement, because anchors and fonts depend on the new world. mousePressEvent deactivates the active comment first, and keyPressEvent sends arrows and Delete to the active comment only when no tool is active. Arrows get the same treatment through OutilFleches::De(reparteur_). That lookup has to tolerate a null reparteur_. Tests should pin down that keys are ignored while a tool is active, and that comments move after a resize.